The simulated flash-update mode used by our meter tests is not safe to use across threads. When the meter answers on its own thread, as the T-310 does behind its pseudo-terminal, the test thread reads the committed memory, the record and commit counters and the update-mode flag while the meter thread is writing them. This is a data race, so those tests can be flaky or undefined. Every member of the mode should be consistent whether it is read or written from the test or from the meter's thread.

Today SimFlashMode keeps its state in plain members: updating_, target_, the memory_ map, recordsTaken_, commits_, the busy-poll counts and the commit handler. Apart from Memory, the small accessors and setters are written inline in the header and do no synchronisation at all. Answer changes that state on whatever thread the meter runs on. When the meter is served from its own thread, a test calling Memory, Commits or InUpdateMode while a download is running races with Answer. SetOnCommit or SetMemory can also race with the meter.

I'll add one mutex to the mode, marked mutable so the const readers can lock it. The accessors and setters move out of the header so each one takes the lock, and Answer and OnLinkClosed lock for their whole body. A single coarse lock is enough for a test double and keeps the phase logic simple to reason about. Atomics per field would not keep the memory map and the counters consistent with each other.

There is a re-entrancy issue. Answer calls onCommit_ while holding the lock, and a handler may reasonably call Memory on the mode to inspect the image it was just given. With a plain mutex that would deadlock, so I'll make it a std::recursive_mutex and document that the handler runs on the meter's thread under the mode's lock. Normal() still hands out the inner mode without locking. That mode is probably touched only through Answer, but its own thread safety still needs a look. Tests should pin down that commit handlers which change the identity, and reads of Commits after a download, behave as expected.